Several controls look wrong in small, hard-to-spot ways. Location rows that show a flag and rows that show the world placeholder have their titles at different positions. A button with a fixed-size leading view gets too narrow, and its label can be cut with "…" even when it fits. In a row of labels, icons move up and down when the texts wrap to different heights, and a long word doesn't fit a narrow column. The shortcut arrow doesn't sit on the icon's corner. The focus dashes can't be seen over dark icons. All of these should look clean and stay aligned.

Right now `drawAsset` fits a pixmap into a box with smooth scaling and only reports whether it drew anything. It doesn't say where the image actually landed. Several things need that rectangle: the focus dashes over a picture, and the shortcut arrow on `MyLabel`'s icon. So I'll have `drawAsset` hand off to an `Assets::draw` that returns the drawn rectangle. The buttons (`MyButtonB`, `MyButtonC`, `MyButtonE`) keep that rectangle and pass it on. The assets side has to provide `draw`, `scaled` and `hasImage`, so I still need to check how they are written there.

For focus, `paintFocus` gets an overload that takes the picture rectangle and passes it to `DottedBorderPainter`. Where a dash crosses the picture, it inverts the pixels instead of painting black. The existing no-argument `paintFocus` just calls the overload with an empty rectangle, so controls without an icon behave as before.

Flags get a new `FlagSlot` widget. It is always 45 x 30, the placeholder's size, so the titles after it line up. A real flag is drawn 40 wide and centred in the slot. An empty path or an image that `Assets::hasImage` rejects falls back to `WorldFlagPlaceholder::paint`. A static `paint` lets other code draw the same thing without the widget. I prefer a fixed-size slot to padding each row differently, because the layout then never depends on whether a flag loaded.

`MyButton` has two faults:
- **Width.** It uses `_leading->sizeHint()`. A fixed-size view without a layout returns an invalid hint, so the leading view counted as -1 wide. `leadingSize()` falls back to the minimum size, then to the current size.
- **Elision.** The width came from integer `QFontMetrics` (the old value could come out a little short). `labelWidth()` rounds the `QFontMetricsF` advance up instead. In `paintEvent`, `textBox.right() - left` gave one pixel less than the real room, because `QRect::right()` is `left + width - 1`. On top of that, `elidedText` sometimes measures wider than `horizontalAdvance`. So the button should draw the full label whenever `labelWidth()` fits and elide only otherwise.

`MyLabel` currently centres its column vertically when given extra height. Side-by-side labels with texts of different heights therefore put their icons at different heights. I'll pin the icon to the top through `iconRect()`. For narrow columns, `labelFontFor` steps the font down from 14 pixels while the widest word still doesn't fit, stopping at 9. Only if a word is too long even at 9 do the flags switch to `TextWrapAnywhere`. The same font and flags must feed `labelRect`, `heightForWidth` and `paintEvent`, or the height would disagree with what is drawn. The anchor arrow now takes its size from `Assets::scaled` at the device pixel ratio. It sits at the bottom-left of the icon as drawn, falling back to the box when the icon is missing.

Tests should pin down:
- a `FlagSlot` is 45 x 30 with and without a flag, and `showsPlaceholder` holds for empty and missing paths;
- `labelFontFor` gives 14 pixels for a wide column and never goes below 9;
- `heightForWidth` matches the drawn text rectangle;
- two labels with different text lengths report the same `iconRect` top;
- a full-width `MyButton` with a fixed-size leading widget gets a `sizeHint` that includes that widget, and at that width its label is not elided;
- focus dashes over a black picture come out light, with the corners inverted only once.